Some tools write ASCII FBX 6 files using the system locale, so numbers come out with decimal commas, as in "12,5" or "-1,95948377523791e-008". The reader treats each comma as a value separator. It then quietly loads wrong values: one number splits into two, and later values shift into the wrong slots. The scene imports without any complaint and looks broken. We want such files refused instead, with an InvalidFile status whose message names the first property affected. That report must not be overwritten by later errors. Ordinary files must load exactly as they do now.

Today ReadPropertyBlock looks up each Properties60 record's type and flags. It reads the value with ReadPropertyRecordValue, or with ReadBlob for blobs, and then reads the limits with ReadLimits when the property is user-defined. Nothing asks whether the numbers it consumed were really the fraction halves of comma-separated decimals. So "12,5" becomes 12 and 5, and the record is accepted. Before reading the value, I note the index of the first value, which is file.ValueCount() minus file.ValuesLeft(). After the value and limits are read, I ask DecimalCommaNumbers::RecordHolds whether the values from there on look like comma-split decimals. I run that check only for valued records whose base type holds fractions: Half, Float, Double, Double2 through Double4, and Matrix. Integer, string and blob records can have legitimately adjacent values, and checking them would raise false alarms.

I don't want to fail at the first such record by writing into Status() right away. Later code may overwrite Status(), and the caller wants the first offending property named. So I keep a separate KitStatus, decimalCommas_, in the reader. RefuseDecimalCommas fills it only while it still reports success, which keeps the first name. ReadBody resets it at the start and, after the rest of the read, copies it into Status() and sets ok to false. The header needs the member, the declaration and the KitStatus include.

The tests should use ASCII only. They should cover an exponent split by a comma, a plain triple of comma numbers, and a user-defined double whose value has a comma while its bounds do not. These must all be refused with InvalidFile and the exact message text. Dotted versions of the same values must be accepted. A record with more numbers than its type needs, but not in a comma-split pattern, must still read as before.